The command-line tool keeps its own copies of what file types exist. Its help text hard-codes the twelve Save As types, `info` looks up type names in a private extension table, `--type` is capped at 12, and `run --to` only understands a number or an extension. The loader and the Open dialog have their own lists as well, so adding or renaming a format means editing several places that already drift apart. All of them should follow one description of the file types. `--to` should also accept the short names shown in the help and the type names.

Today the tool describes file types in several independent places. `kUsage` is a literal string that spells out "1 bmp, 2 pcx, 3 png … 12 packbits tif". `typeName` walks a fixed table of fifteen extension-to-name pairs and returns "unknown" for anything else. `parseWriteOptions` checks `--type` with `number(1, 12, …)`. `cmdRun` turns `--to` into a type with `std::atoi` and, when the result falls outside 1..12, falls back to `SaveTypeForExtension("x." + to)`. None of this is tied to the loader's extension lists or to the Open dialog filter. That is why the lists can disagree, and why a new save type needs edits in four spots in this file alone.

I want every one of these to ask the shared file-type description: `FindFileType` for names, `SaveAsEntries` for the numbered save list and its short CLI names, and `SaveAsIndexFor` to resolve whatever the user writes after `--to`. The loader and the dialog are moving onto the same description at the same time, so the CLI should not keep a table of its own. A table local to the CLI would be quicker to write, but it would just be one more copy to keep in step.

For the help text I keep `kUsage` a `const char*`, so the code that prints it stays unchanged. I build it once from a lambda that owns a function-local static string. The save-type part is generated. It starts "or N:" at a 35-space indent, joins "index name" items with commas, closes the last one with ")", and wraps when the next item would push the line past 88 characters. A continuation line starts with one space fewer of indent, because every item is written with a leading space, so items still line up under the description column. `kUsage` is now set up during dynamic initialisation and calls `SaveAsEntries()` at that point. If that function depends on a namespace-scope object in another translation unit, the order of initialisation matters. I still need to look at how the registry is held; a function-local static there would avoid the problem.

`typeName` can now return `type->name.c_str()`, which is only sound if the registry entries live for the whole program, and that is probably so for a static table. Its behaviour also widens. Extensions the registry knows, possibly including text, metafile or media types, may now get a name where they used to get "unknown". I think that is fine for `info`. The `--type` upper bound becomes the number of Save As entries. If the registry lists them in the same order as before, that is still 12 and the numbers keep their meaning.

`SaveAsIndexFor` replaces the atoi-then-extension logic. The old code took loose input, so "3abc" counted as 3, and I need to check how the new lookup treats such strings. An unknown value must still return 0 so that `cmdRun` prints "unknown type" and exits with 2. The last lines of the help text now mention names and type names, so that wording has to match what the lookup really accepts.

Tests should check three things. First, the generated help line lists each save entry once, ends with ")", and has no line longer than 88 characters. Second, `--type` rejects 0 and entry-count+1 and accepts the boundary values. Third, `--to` resolves a number, a CLI name from the help, an extension and a type name to the same index, while nonsense gives exit 2. `info` on files named .JPE, .DIB and .TIFF should print JPEG, BMP and TIFF as before.